The envelope computation in smoothChunk handles both channels of every sample one scalar at a time. It clamps, scales and compares each one, and then checks for a unit envelope separately. In long quiet stretches the power is almost always negligible, yet each sample still pays the full per-channel cost. That stretch should be faster, and the output must stay exactly the same.

Right now smoothChunk loops over both channels for each sample. It takes std::max(total, 0.0) * 0.05 and, if that power is below negligibleEnvelopePower, uses 1.0 in the envelope formula. Otherwise it uses powSnf(10.0, power). After that it compares both envelope entries against unitEnvelope to decide whether the sample counts toward unitEnvelopeRun. Most of the time both powers are negligible, so both channels end up at the unit value through the same arithmetic. I want to load the pair into a lanes::Pair, clamp with select::max against zero, scale, and test both lanes with lanes::all. When both are negligible I can write unitEnvelope straight away and set unit to true.

This only holds if unitEnvelope equals 1.0 * 0.4825 + 0.518 computed the same way, so I need to check how it is defined. Clamping with select::max must also match std::max when the input is NaN or -0.0. That is worth a look, because the comparison decides the branch. The mixed case, where one lane is negligible and one is not, falls back to the per-channel formula and still recomputes unit, so it behaves as before. A test should check that the envelope values and wanted flags are bit-identical to the old scalar path. It should cover all-quiet input, a single loud channel, negative totals, and totals right at the threshold.